The GL device layer only covers the caches' formats and blend state. Other code still has to create the window's GL context itself. It also compiles shaders, streams vertex data and checks for GL errors through raw calls. The device layer should own these jobs: an OpenGL 4.5 core context with optional debug output and robust reset reporting, building a program from one shader source, streaming dynamic buffers, and reading the first pending GL error.

Today the header only describes host pixel layouts and the draw-decode types. Nothing in it creates a context, builds a shader program or manages a buffer. Callers that need these must include epoxy and SDL themselves, which spreads raw GL through the renderer and the tests. I want a small set of free functions in the device header instead. The header only forward-declares SDL_Window, so callers do not pull in SDL or epoxy. Handles pass as void* and uint32_t rather than SDL_GLContext or GLuint. The context request asks for a 4.5 core profile. It is robust by default, with lose-context reset notification, so a lost device shows up through the reset status. Debug is opt-in. If the context is created but cannot be made current, it is deleted and null is returned.

A program comes from one source. Each stage gets "#version 450 core" and either QUELMAR_VERTEX_STAGE or QUELMAR_PIXEL_STAGE defined. Failures return 0, put the compiler or linker log in *log, and delete the shaders already compiled. Writing a stream buffer replaces its whole contents so the driver can orphan the old storage instead of stalling, and it reports a failed map. The delete functions zero their handle. TakeGlError drains the whole queue so stale errors do not leak into later checks. Tests should cover a bad shader, where the log must be filled and 0 returned, plus a buffer round-trip and error draining.